The TC35 modem model always sends a command's whole answer as one chunk, with the final OK or ERROR attached, so driver tests cannot reproduce how a real module behaves. A real module sends the entries of a long listing one at a time, with a pause between them. It can also drop an unsolicited report into the middle of a listing or just before the final result. It reports SMS memory overflow with ^SMGO when that reporting is enabled. The model should be able to produce all three, so that response parsers can be tested against split listings and interleaved reports.

Right now RunLine runs each part of the command line and appends each reply's info text to one `answer` string. At the end it calls Answer with `answer + OkText()`, or with `answer + ErrorText(reply)` when a part fails. Answer pushes the whole text into `out_` at one time, `now + answer_delay_ms`. The URCs queued in `pending_urcs_` go out only after the final result. So nothing can ever arrive between two entries of a listing, and the entries can never be spaced out in time. Also, nothing turns a model event into a URC on demand.

To split a listing I need to know where each entry starts. Splitting on "\r\n" would be wrong, because an entry such as a message header followed by its body covers more than one line. So each Reply will probably carry the offsets where its entries start. RunLine shifts those offsets by the length of `answer` at that point and collects them into one list of breaks. Both the OK path and the error path then go through one helper, which handles both faults and then calls Answer.

Injecting the URC could reuse `pending_urcs_`, but those are only sent after the result, and the point is to get the URC in front of it. The helper places the URC at the middle break when there are at least two entries, and at the end of the info text otherwise, so it lands just before OK. After inserting it in the middle, every break at or after that point has to move by the URC's length, or the split would cut the URC apart. The fault is cleared once used. It is not used when there is no info text, so it stays armed until an answer with info text actually comes. When a gap is set, each chunk is sent with a delay that grows by the gap for each entry, the last chunk carries the result, and empty chunks are skipped. The prompt path stays as it is.

I also add a general URC entry point that wraps the line in CRLF. While the model is not in command input, for example inside an SMS text prompt, the URC is queued in `pending_urcs_` instead of sent. The overflow setter records the new state and sends "^SMGO: <mode>" only when the mode actually changes and `settings_.smgo == 1`. Elsewhere, the fault struct needs the gap and URC fields. The listing commands have to fill in entry offsets. Something has to call the overflow setter when storage fills or frees up, and ^SMGO has probably got to set `smgo`; that all still needs a look.

Tests should check that a multi-entry listing arrives in separate chunks spaced by the gap, with OK in the last chunk. They should check that an injected URC sits between two whole entries, or right before OK when there is only one entry, that it fires once, and that it waits when the answer has no info. Finally they should check that ^SMGO comes once per change only when enabled, and that a URC raised during a prompt comes out after the command's result.